When a user updates amplifier firmware from the normal update window, the amplifier restarts into the new firmware and the app pops up a "device unplugged" message. That is confusing, because the disconnect is expected. No message should appear while a firmware update window is open.

Right now Connection::showPlugOutMessage returns early only when mForceUpdateActive is set. That flag covers the forced firmware update, where a re-connection is also handed to the update. The ordinary firmware update window sets nothing, so when the amplifier reboots into new firmware, DevicePlugOut reaches showPlugOutMessage and starts the "DisconnectMsgThread" worker with the plug-out text. I could reuse the force-update flag, but that would also reroute the re-connection to the forced-update path, which is wrong for the normal window. So I'm adding a separate atomic bool, mFirmwareUpdateOpen, with a setter, and checking it alongside mForceUpdateActive. I'm making it atomic like the existing state flags because plug events probably arrive off the UI thread.

The update window still has to set the flag when it opens and clear it on every close path, including cancel and error. Otherwise, later real unplugs would be silenced. That wiring lives elsewhere and needs a look. A test should check that no message appears with the window open, and that the message is back after it closes.